Several menu items in the main window still do nothing but report "not available yet". These are Show Score History, Practice History, Morse Race, Review Segments, Prepare Reports, View Reports and Clear Selected Pileup Logs. Users can see these entries and pick pileups from them, but none of the work is reachable from the main window. Each item should open its real window for the pileup chosen. Clearing logs should leave the log lists and menus up to date, and the folder used when viewing reports should be remembered.

Right now the main window declares and owns only the options dialog, the paper log window and the scores table. In buildMenus, "Show Score History" and "Practice History" are connected to lambdas that call notAvailableYet(). In onPileupItem, every pileup menu other than paper logs and the scores table falls through to a default branch that also calls notAvailableYet(). The windows for these features probably exist in the library, reports, review and scoring modules, but the main window never creates or opens them.

My plan is to forward-declare each window class in the header and hold one instance per feature as a member, built once in the constructor with the message boxes, clock, opener and audio player it needs. Creating each window up front is better than creating one per click, because they keep their state and tests can reach them. That is also why I expose viewReports() next to scoresTable(). I will add public entry points: ShowScoreHistory, ShowPracticeHistory, PreparePileupReports, ViewPileupReports and OpenClearLogs. This follows the existing pattern of ShowPileupScoreboard, so menus and tests can call them directly. Morse Race and Review Segments are simple enough to run inline from onPileupItem. I will also drop the default branch so every TPileupMenu value is handled explicitly.

Some state has to change in the controller too. A RememberReportsFolder call saves the viewer's folder in the settings and closes. A LogsCleared call refreshes the computer and paper log names, and the ShowScoresTable enablement, only when a pileup is active and no run is in progress; it then always rebuilds the pileup menus. Tests should check three things: each menu item opens its window with the caption passed in, LogsCleared skips the refresh during a run, and the reports folder is saved.